A song that ends by itself is not always handled sensibly. A song whose back end rendered only silence should not count as played, and the user should be told so briefly. When a start fails or playback fails, the song before it should no longer count or be continued from.

Today two places clear currentPlayingObj, currentPlayingFolder and currentPlayingPlaylist one by one: the refused start in playPath and recoverFromBackEndFailure. I gather that logic into forgetPlayingSong in the header. failStart also calls it now, so a refused start leaves nothing current. stop() currently returns early when nothing is active. As a result, a song that ended between ticks is never settled. It should be counted there, unless takePlaybackFailure reports a failure, in which case it is forgotten instead.

finishEndedSong takes the back end's songGaveSound answer. Only an explicit false skips countPlay; an unknown value still counts. In the skip case it writes a status line naming the track, or the object if the track has no name, and keeps a Notice in the header that expires after five seconds, so the next song's status can show it. A manual stop of an active song resets the notice. Tests should check that a silent song is not counted, an unknown one is, and a failure is not.